Reading framed bytes from local sockets, naming abstract sockets and making random names are each written several times over, in the editor connection, the view process, the web extension and the page server. The copies drift: some read until the socket runs dry, one reads once per wakeup, and one clamps the socket name while another does not. I want one shared behaviour for all of them, so a fix lands everywhere.

In the editor's readLoop, each poll wakeup does a single recv of up to 65536 bytes into a stack buffer. It retries on EINTR, treats zero or an error as a broken channel, and otherwise adds the bytes to the channel's FrameReader. The view process and the web extension have their own loops that read until EAGAIN and report closure otherwise. The page channel address is built by hand in two places, and only the receiving side clamps the name to the size of sun_path. The channel name comes from getentropy, while the page server token comes from std::random_device. I am moving all of this into one shared local-sockets header: a frame-receiving helper that reports whether the socket is still open, an abstract address type, and one random hex name that can fail.

The editor's reader needs a cap. It should take at most a fixed budget, the same 65536 bytes, before it returns to the checks earlier in the loop, so that the backlog limits still hold between turns. The GLib callbacks can drain without a cap. I still need to check whether the editor's socket is blocking, because a draining helper must not stall there. The page server has to refuse to start when the random name fails, instead of running with an empty token. Tests should cover EINTR, EAGAIN, peer close, a partial frame split across reads, the budget stopping early, address length with long names, and the name's length and failure path.